Several lines in this file run well past the column limit the rest of the codebase now follows. These are the error message joining damaged files in load_fil and the ternary in catalogue_file_path. They should be wrapped so the file reads and diffs consistently with the newly formatted sources. Behaviour must not change.

The project is being brought under one formatting style. The sibling sources are getting the same treatment: long argument lists, ternaries and string concatenations are wrapped near a 100-column limit, and include blocks are sorted. In this file, two statements overflow. One is the show_error call that prepends the "Повреждённые файлы не включены в каталог" header to damaged.join("\r\n"). The other is the key.isEmpty() ternary that picks between the encoded file-name cell and the row key. I break the concatenation after the plus and align the continuation under the first argument. I put the ternary's colon branch under its question mark, the way the formatter would lay it out, rather than rewriting the logic with an if/else.

This is purely whitespace, so the string literals and the separators must stay byte-identical. A test should confirm that catalogue_file_path still returns catalogue_dir plus the key, or plus the encoded file name when the key is empty. It should also confirm that the damaged-files message text is unchanged. I probably also need to rerun the formatter across the tree so nothing else drifts.